The commission, trade and client-list tests call the pull-to-refresh and pull-to-load-more gestures through bare short names. Those names are a shared helper layer that wraps the driver's own pulls, and they are meant only for the two-tab list tests. This suite is not one of those, so it should call the driver's pull gestures directly. That keeps the short names limited to the tests that still rely on them and makes clear which driver each gesture goes through.

Right now this test class calls unqualified pullUp and pullDown on table views. It does this when paging commissions from 20 to 40 rows, trades from 20 to 25, and clients up to a clientDataArray size of 45, and once more before re-checking that an invited client's agentInviteBtn still reads "已邀请". Those free functions are one-line inline wrappers that forward to testsupport::UiDriver::pullUp and UiDriver::pullDown. The helper's comment is being narrowed to say the short names exist only because the two-tab list tests still call them. So this suite should not depend on them. It already calls UiDriver::tapText and UiDriver::advance, and qualifying the pulls the same way keeps the calls consistent.

I'm changing only the call sites to UiDriver::pullUp and UiDriver::pullDown, with the same arguments: showTableView() and twoTableView(). I'm not deleting the wrappers, because other tests still use them, and I'm not adding a using-declaration, which would hide the qualification again. Behaviour is identical, since the wrappers only forward. The existing row-count assertions stay as they are and still pin the paging. Back and drag probably come from the same helper layer too, but this change leaves them alone. Once no other suite uses the pull short names, it's probably worth checking whether the wrappers can go.